The preview draws a program's moves as straight segments, so G02/G03 arcs come out wrong. A circular move shows up as one straight line from its start to its end, and its length is not counted along the curve. That misleads anyone checking a toolpath on screen, and it makes the cut length and feed time wrong. Arcs given by centre offsets (I, J, K) or by radius (R) should be drawn along the circle around their true centre, and the stats should count their real length.

Today AddProgram turns every Cut, Rapid or Travel move into a single segment from move.from to move.to, and skips the move if the two ends are equal. For an arc that is a straight chord across the curve, and a full circle draws nothing at all. The reader side now learns G02/G03 and gives each move its arc flag, centre and sweep, plus a MovePoints helper that splits it into chords. The preview only needs to draw those points. I merge the Cut case into the Rapid and Travel case and pick the segment kind from move.kind, so the same arc path serves both kinds. Arc moves always go through MovePoints, which also keeps full circles, where from equals to. Straight moves keep the old rule that drops zero-length segments. Plunge stays as it is.

Chord count comes from the sweep at pi/64 per chord, clamped between 1 and kMaxArcChords. A quarter turn should therefore give exactly 32 chords. That is the number I want to pin down in the preview's own test, as opposed to the reader tests that check geometry.

The test runs a rapid to (1, 0), a plunge, a G03 quarter turn about the origin with I-1 J0, and a straight cut back to the centre. I expect one plunge segment, 32 cut chords and one final cut. Each chord should end on the unit circle, start where the last one ended and turn counter-clockwise by pi/64. The first chord starts exactly at (1, 0), the last ends exactly at (0, 1), and the closing cut starts there. The stats should report a cut length of pi/2 + 1 and three moves. The test uses std::hypot and std::atan2, so it needs to include cmath.